The job transport pointer and its lock hold are declared just below the `WhileDeviceAnswers` helper. The comment there reads as though it belongs to that template. Group these globals with the other shared state at the top so the file reads clearly. Behaviour should not change.

`g_pJobIo` and `g_jobLock` sit right after the `WhileDeviceAnswers` template, with no blank line before their comment. A reader scanning the file can take "The transport the job locked, and its hold" as part of the helper's explanation. The globals also end up separated from the other file-scope state next to them, `g_threadProcs`, `g_deviceWaitBegin` and `g_deviceWaitEnd`. I want the declarations moved up beside those atomics, keeping their comment, so the state is in one block and the helper comes after it.

This is a pure move. Both are namespace-scope objects with static initialization to nullptr and default construction. The helper does not reference them, so moving them ahead of it changes nothing about lookup or initialization order within this translation unit, as far as I can tell. I should still check whether anything between the new and old positions depends on declaration order. A build plus the existing tests covers it; no new test is needed.